The memory meter reports only what is held right now, not the most held during a call. I need the high-water mark, resettable at will, so tests can confirm that parsing very long SQL and PL/SQL texts costs memory in proportion to the text, even when the call ends in an error.

Today the meter keeps `used_`, which `add` raises and `sub` lowers, plus `limit_` and the session base. Once a call has finished, the meter has already dropped back, so a test cannot tell whether parsing a 10 MB literal briefly held many copies of it. I plan to add a `peak_` atomic beside `used_`. In `add`, I take the post-add total from `fetch_add` and store it into `peak_` if it is higher than the current peak. `sub` does not change the peak. A reset sets the peak to the current `used()`, not to zero, so a test can subtract `used()` read just after the reset and get the call's own extra memory.

The plain load-then-store is not an exact maximum when two threads add at the same moment. I should check whether a meter is ever shared across threads, and use a compare-exchange loop if it is. `MemoryMeter::acquire` reuses meters and clears `used_` and `base_`, so it must also clear `peak_`, or a recycled meter would report the last session's peak. The tests should check that the peak stays bounded per byte of text for refused long literals and operator chains as well as for texts that run, and that the session still answers afterwards.